The Modbus layer can only read one holding register per transaction. Reading a drive's parameter table or its monitor registers therefore takes one round trip per register, which is slow on a serial line. We want a single read request to be able to cover a run of consecutive registers (up to the protocol's limit) and hand back all their values. Callers should also be able to tell an exception reply, where the drive answered and refused, apart from other failures. That way they can fall back to reading one register at a time when a block read fails.

Today readRequest always puts a quantity of 1 into the frame. replyLength returns the fixed kReadReplySize for any matching read reply. decodeReadReply checks that the byte count equals the data length, rejects fewer than two bytes, and returns exactly the first two value bytes. The one-register assumption sits in three places: the request, the expected reply length, and the decoded slice. All three have to learn the quantity together, or the reader will stop short of a multi-register reply or throw values away.

I'll give readRequest a quantity parameter, with a default of 1 declared in the header so existing callers don't change. Rather than carry the quantity separately, the other two functions will read it back out of the request itself, from word(&request[4]), since the request already travels with every reply check. The read reply length becomes 5 + 2n. For n = 1 that is still 7, so kReadReplySize keeps its meaning for a single register. decodeReadReply will demand at least 2n data bytes and return exactly that many. The error message will name 2n as the wanted count, as it already names 2 for a single register. The upper bound of 125 belongs to the caller: the client method asserts it, so the frame code doesn't need to check it.

Callers that try a block read and fall back need to know why it failed. An exception reply means the drive refused, perhaps because the range crosses an unmapped register. So I'll add isExceptionError, which matches the existing "modbus: exception '" message prefix. Tests should pin down the frame for quantity 3, the reply length for 1 and for several registers, a short reply rejected with the right count, all 2n bytes returned, and the predicate being true only for exception errors.